Shift+F12 lists a type's uses in the Java navigation's uses tab, but F3 in the editor cannot step through them. F3 only walks the text search's results. The uses should also become the search page's results, with correct hit and file counts, so F3 moves through them from the editor.

Right now the uses search ends in JavaNavigation's own uses tree. The search page's results model only fills from a text search, so the next-hit command (NextHit1) has nothing to step through after Shift+F12. The form already enables its search commands when the results model gets rows or a reset. If I push the uses into that model as a finished search, F3 should follow without new wiring. I'd rather do that than teach F3 a second source of hits. I'll listen to usesFound and hand the hits to a search-page method, using the root the uses search looked in so paths resolve the same way. That method starts the model, adds the hits, and finishes with a summary whose file count comes from the distinct paths. It should do nothing while a real search runs, so it never clobbers that search.

The test for Shift+F12 should pin down that the search page's results report 5 hits in 2 files, and that NextHit1 is enabled afterwards. The existing assertions on the uses tab and the status message stay as they are.